The benchmark programs each keep private copies of the same small helpers: reading and writing a 64-bit value at an unaligned address, and comparing a message type name. These copies can drift apart. They should come from one shared place so that every benchmark uses the same definitions.

This benchmark file defines get64 and put64 inside its anonymous namespace, both through std::memcpy of 8 bytes. It also defines isType as a std::strcmp equality test. At least one other benchmark, the mesh one, carries identical definitions. Since the helpers are meant to mean the same thing in every benchmark, I am moving them into a shared header, bench/bench_support.h, in the xel::bench namespace. Each file then brings them in with using-declarations at the top of its anonymous namespace. That keeps every unqualified call site as it is, so I don't have to edit every use or qualify each call.

The shared versions have to keep the exact behaviour: memcpy of 8 bytes in host byte order, and plain strcmp equality. The header needs to include <cstring> and <cstdint> itself. I should check whether this file still uses <cstring> directly before dropping that include. I also need to make sure nothing else in either file defines a name that clashes with the using-declarations. The check that matters is that both benchmarks still build and still exchange and recognise their messages as before.